When a volume such as exFAT, FAT or NTFS refuses a file name it cannot hold (one with ":" and the like), the error comes back as an unrelated failure. Callers need a way to tell "this name is refused by this volume" apart from other errors so they can respond to it specifically.

Today this file only turns an error_code into words. It has a fixed table of errc values paired with Chinese phrases, and error_in_words uses it. Nothing answers whether an error means the volume refused the name itself. On POSIX systems a refused name probably surfaces as EINVAL or EILSEQ, and I compare against std::errc so the generic_category equivalence handles that. On Windows the same refusal arrives as system_category codes 123, 161 and 267 (ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_DIRECTORY). Those have no errc mapping I can rely on, so I match them by category and value.

I keep them as plain numbers under #ifdef _WIN32 so the file still pulls in no OS header. Other platforms get an empty array, and the find falls through to false. The header needs the declaration with a comment listing the codes. Callers still need a look to use it. Tests should cover errc::invalid_argument, errc::illegal_byte_sequence, an unrelated errc such as permission_denied (false), and on Windows system_category 123/161/267 true and a neighbouring value false.